On Linux, the program's settings file is often reached through a symbolic link, and the path it reports for that file should be where the link really leads. This has to hold even when the file is missing, the link is relative or goes through a linked folder, or there is a chain of links. Links that loop, or whose target is too long to join to its folder, must not hang the program or write past the caller's buffer. A buffer too small for the result should get a truncated, terminated path. None of these cases is tested today.

The Linux platform tests cover reading a regular file up to a limit and reopening closed standard descriptors on the null device. Nothing covers how a path is resolved through symbolic links, though the settings path shown to the user probably goes through `PlatformResolvedPath`. I need to read that implementation to confirm it stops on loops and bounds every copy. Either way, the behaviour belongs in a test.

The obvious alternatives, `realpath` or `std::filesystem::canonical`, give up completely on a dangling link or a loop, and the caller is left with nothing to show. What I want is the path followed as far as it leads. A link to a missing file should still name the missing target. A self-link, a ping-pong pair, or a target that cannot fit beside its folder should fall back to the last path that could be reached, which here is the link itself. So the function has to walk the links itself, with a limit on hops and length checks before each join.

I build the test as a case table in a temporary directory. I canonicalise the temp directory first, since it may itself sit under a linked folder and the expected paths would otherwise not match. The cases are:
- an absolute link to a file that does not exist;
- a relative link that goes up through a linked `etc-link` folder into `etc/gpiocheck`;
- a link to that link, so a chain of two;
- a plain file with no link;
- a link to itself;
- two links pointing at each other;
- a link whose target is 4080 characters of `x`, so that with its folder in front it passes the system's path limit.

The ping-pong partner is created before the loop, because it is not a case of its own. Each case writes into a buffer of `kPlatformPathCapacity` plus 8 bytes, filled with `#` first. The function is told only `kPlatformPathCapacity`, and the test checks that the 8 trailing guard bytes are still `#`. That pins down "never an overrun" as well as the resulting string.

Separately, an 8-byte buffer given the plain file must come back holding the first 7 characters of the path, terminated. This is the truncation contract callers rely on when they format the path into usage text.

For this file I need `<string.h>` for `memset` and `<filesystem>` for building the tree. The nearby changes elsewhere, such as passing the shown settings path through `ShowableText` before printing it, rely on this path being terminated and bounded. They do not need anything more from this test.